When choosing people from the command line, --departments can only tick individual units. To take a department together with everything under it, the user has to list every nested work site and department by number, which is tedious and breaks when the structure changes. Writing a unit number with a trailing asterisk, such as "12*" or "-3*", should select that unit and its whole subtree. Separately, when people are picked by name and none of them turns out to be a current employee, the run should stop with a clear error instead of quietly producing an empty result.

Today ParsePeopleChoice splits the --departments value into pieces. Each piece is either "none" or a number passed through Number. A positive number, or one written with a leading "+", is a work site; zero or a negative number is a department. INT_MIN is rejected. SelectCliPeople then finds the row for each unit and calls SetChecked on that row alone. Nothing can express "this unit and all below it".

I'll recognise a trailing "*" on a piece, strip it before parsing, and carry a WithSubtree flag in the unit entry. The sign rules must still come from the full piece, because the "+N" form is checked with startsWith on it, and "+0*" should still mean work site 0. Error text should still quote what the user typed, so I'll give Number a separate argument for the text to parse and keep the two-argument form as a wrapper that parses the piece itself. A bare "*" becomes an empty string and fails as "не число: *", which is fine. "none*" is not taken as none; it fails the number parse. I don't need to support that. In SelectCliPeople, a flagged unit goes to the selection's CheckSubtree instead of SetChecked. I still need to confirm that CheckSubtree exists on the selection type, or add it there. The unit struct in the header needs the new field, and its default should probably be false so existing brace-initialisations such as the "none" entry stay valid.

For named people, the selection can legitimately resolve to nobody when every name is missing or archived. I'll add CheckNamedPeopleFound, which throws EPeopleSelectionError only when the source is psPeople and the computed count is zero. It needs a declaration in the header and a caller after the people are computed. I still have to find the right place for that call.

Tests should cover these cases: "12*" parses as work site 12 with the subtree flag, "-3*" as department 3 with the flag, and "+0*" as work site 0. "*" and "abc*" should be rejected with the original piece in the message. Selection should tick the descendants only for flagged units. An all-archived psPeople list should raise the new error, and an empty result from other sources should not.